The display can now show each element's estimated discretisation error as a choice after the nine stress components. The cursor readout still only knows the stresses. With the error chosen, pointing at the model should report the element's error relative to the mean, with a clear label. Today the readout clamps the component back to von Mises and labels it as a stress. Pointing at a node should not report an averaged nodal stress for a component that has no nodal values.

In this cursor-coordinate code, every use of CONTOUR_PLOT.ICOMP is clamped to 1..9. That covers probe(), the averaged-node readout in CURS_COORDS, and the call to display::fieldValueAt for the element under the cursor. Now that the options can set ICOMP to display::kErrorComponent (10), the clamp quietly turns it into component 9. The user then sees "von Mises = …" while the bands on screen show the error. To fix this I widen the clamp on the field probe to kErrorComponent, so fieldValueAt returns the element's own relative error. In probe() I also treat that component on its own. It is a dimensionless ratio, not a stress, so formatting it with stressText and indexing COMPONENT_NAMES would be wrong. I write it as "Error = " followed by significantText(v, 3) and "of the mean".

The node branch needs a separate guard rather than a wider clamp. Error has no nodal value, and the error code for bands skips PREPARE_NODE_STRESS entirely. Passing 10 there, or indexing NODE_STRESS with it, would be meaningless and probably out of range. So I skip the averaged-stress text when the error is chosen and keep that branch's clamp at 9. When no estimate exists for an element, or the element is a rod, fieldValueAt should probably return false, and then no value is probed. A test should check that hovering inside an element with the error chosen gives that element's relative value under the "Error" label, and that hovering a node gives no stress text.